In dialogs built from resource templates on the GTK side, Tab and Shift+Tab do not move through the controls the way Windows dialogs do. Tab order should follow template order, wrap from the last tab stop back to the first (and the reverse for Shift+Tab), skip hidden or disabled controls and static text, and land properly on drop-down combo boxes. The current behaviour relies on a deprecated GTK mechanism and is unreliable, which makes keyboard-only use of these dialogs awkward. When WM_INITDIALOG returns nonzero, initial focus should still go to the first usable tab stop.

At present, DialogBoxParamA collects every widget for which gtk_widget_get_can_focus is true into a GList and gives it to gtk_container_set_focus_chain on the GtkFixed. That call has to sit inside deprecation guards, and it only hints at an order. Traversal is still left to GTK's own focus logic, so wrap-around and Shift+Tab depend on how GTK treats the end of the chain and the window's other children. Combo boxes are a second problem. makeControl calls gtk_widget_set_can_focus(w, focusable) on every control. For a GtkComboBox the real focus target is probably its inner button, so forcing can-focus on the outer widget makes it a poor stop. Initial focus goes to the first visible widget in the chain, but a control disabled during WM_INITDIALOG is not checked.

I want to take Tab out of GTK's hands entirely. onKeyPress already catches Escape, so it can also catch GDK_KEY_Tab, GDK_KEY_KP_Tab and GDK_KEY_ISO_Left_Tab, work out the direction, and move focus itself. Shift+Tab usually arrives as ISO_Left_Tab, but I'll also check GDK_SHIFT_MASK in case a plain Tab comes with Shift held. I considered keeping set_focus_chain and fixing it up, but it is deprecated, gone in GTK 4, and does not give Windows' exact wrapping. d.controls already holds the controls in template order along with their style and class, so that is the natural source of truth.

A small predicate decides what counts as a tab stop. It needs WS_TABSTOP set, a class other than STATIC, and a widget that is visible and sensitive at the moment of the key press. That makes controls hidden or disabled by the dialog procedure drop out without anything to keep in sync. The move routine finds the current control by matching the focus widget either to a control widget or to a descendant of one. The descendant case matters because a combo box's button is the real focus widget. From there it steps forward or backward modulo the count, using double-modulo arithmetic so that negative steps wrap correctly. It checks at most n candidates, so it ends even when nothing qualifies. If focus is on nothing known, including the nullptr passed at init, it starts from the first control going forward or the last going back. That same call replaces the hand-written initial-focus loop after WM_INITDIALOG, so init and Tab follow one rule.

For combo boxes, makeControl should stop forcing can-focus to true. Non-focusable combos still get set to false, and everything else keeps its current behaviour. gtk_widget_grab_focus on the combo then forwards to its internal button. With the focus chain gone, the GList building and freeing also go away.

Edge cases I'm thinking about: an empty control list, where n is 0 and the loop does nothing; a dialog with one tab stop, where Tab should keep focus on it; and radio groups, which Windows treats with WS_GROUP. I am not handling WS_GROUP here, so every WS_TABSTOP radio stays its own stop. I should also confirm that returning TRUE for Tab does not break any widget that needs Tab itself, such as a multiline edit. Windows dialogs don't pass Tab to those either, so swallowing it matches.

A test should open a template with static text, a disabled button, a combo and a few tab-stop buttons. It should check that initial focus is the first enabled tab stop, and that Tab goes through the stops in template order, skips the static and disabled items, and wraps. Shift+Tab should go the reverse way. Focus on the combo should count as that control, so the next Tab moves past it.